The split-file tests cannot run on Windows as they stand. They create and inspect their TIFF files through helpers that take file names as narrow strings, and the fixture's `file()` helper hands out such strings too. On Windows a narrow string is not UTF-8, so a name like "Überweisungen 日本.tif" would not name the file that `SplitFile` actually wrote. The suite should build and pass on Windows as well as Linux, with every test reaching its files through proper paths. What each test checks about splitting should stay the same.

The SplitFileTest fixture has two ways to reach a file. One is `path(name)`, which joins the temp folder with `PathFromUtf8(name)`. The other is `file(name)`, which returns `m_dir.file(name)` as a `std::string`. The fixtures from TiffFixtures.h all use the string form: `writeMultipageTiff` builds the source documents, `countDirectories` checks the pages written, and `writeFileBytes` drops in raw bytes for the refusal and damaged-page cases. Even the test that builds its own `TempFolder` goes through `source.string()` and `(dir.path() / name).string()`. Meanwhile `SplitFile` and `PlanPageFiles` take `fs::path`. So a test writes and checks through a string while `SplitFile` reads through a path.

On Linux the two agree because a narrow string is just UTF-8 bytes. On Windows, `fs::path::string()` and opening a file by a narrow name both go through the active code page. The test that loops over "one.TIFF", "a%2Fb.tif", "%1.tif" and "Überweisungen 日本.tif" is there to catch exactly this kind of mismatch. With string helpers the fixture might write one file and `SplitFile` open another, or the name might not convert at all. The rest of the port points the same way. The page writer now hands `OutputFile` the `AtomicFile`'s file object and a name from `pathText(target)` rather than `target.string()`. The staging test dropped its raw `::open`/`::close` calls. So this file should reach its files only through `fs::path`.

I see two ways to do it. I could keep TiffFixtures and have it convert strings to wide names inside on Windows. That would leave the fixture's `file()` returning strings that still mean different things on each platform. Or I can switch to helpers that take `fs::path` and drop `file()` altogether. I'll switch: `writeGreyPages(path, count)` from GreyPages.h to write the source documents, `countPages(path)` to count pages in an output, and the path form of `writeFileBytes` from FileBytes.h. Then `directoriesIn` becomes `countPages(path(name))`. The separate `TempFolder` test can pass `source` and `dir.path() / name` straight through. With `file()` gone, nothing can quietly turn a path back into a narrow string.

The hand-built TIFF in the damaged-page test still comes from `RawTiff`. Only where its bytes land changes, to `path("doc.tif")`. The refused-file cases still write their short byte runs, the empty file, the text, the bare magic and the zero first-directory offset, the same way but through a path. The rest of the fixture stays as it is: `entries()` still sorts `m_dir.names()`, and the stop-request test still blocks page 1 with a directory made through `path(...)`.

For the names-as-they-are test, the page file path comes from `PageFilePath(PathFromUtf8(name), 1, 1)`. It goes through `Utf8Of` and back through `path()`, so the round trip stays within UTF-8 both ways. I still need to check that `writeGreyPages` gives the same pages `writeMultipageTiff` did. The stop-request test, the plan test and the page-count expectations rely on that, along with the names the run reports. I also need to check that `countPages` counts directories in the same sense `countDirectories` did. I'll also check whether anything else still uses TiffFixtures, to decide if it can go.

The tests keep pinning down what they pinned before. That is a page for every directory with progress for each, single-page names kept as given, refused files leaving nothing behind, unwritable pages left out while the rest are written, and a damaged page named with the others still written. Also that a stop ends after the page in work, and that the plan names pages without writing any. The one thing new is that all of it must also hold when the suite runs on Windows, the Unicode name included.